Render state leaks between draws. When a material's pass turns on blending or switches culling, or when text is drawn, that state stays on the GPU device after the draw ends. The next pass then inherits it. A plain copy comes out additively blended, and a scene draw right after text blends over the text when it should replace it. Each effect, and the text drawing, should leave the device in the state the caller had set before it ran. Then the result of a draw depends only on its own material, not on what was drawn before it.

Right now DrawPart and DrawQuadWith call effect->Begin(&passes, 0) with no reference state. Each BeginPass applies the pass's CullMode, ZEnable, AlphaBlendEnable and blend factors to the Gpu::CDevice, and nothing ever puts them back. CFont::Draw has the same problem. It builds its own SRenderState with cull None, z off and blending on, sets it, draws the triangle list, and leaves that state in place. Its header comment even admits it changes the pass state. So an additive script quad, or a postAdd or postMod2x, leaves blending on for a following postCopy. And text leaves blending on for whatever the scene draws next.

The device already holds the state in m_renderState, so I'll expose it read-only through a RenderState() accessor. The draw paths then hand it to Begin, so End can restore it. I prefer this to having every pass reset to a default SRenderState. The caller may have set a non-default state on purpose, and a reset would throw that away. The effect's Begin probably needs a new parameter and must keep the state until End; that part of the effect code still needs a look. CFont::Draw works outside the effect system, so it just records the outside state before setting its own and sets it back after the draw. Its header comment gets updated to say so. An early return in Draw happens before any state is touched, so it is fine.

Edge cases: a failed Begin returns before anything is applied, so nothing needs restoring. Multiple passes each apply their own state, and End must restore once, after the last one. The restore must be exact. SRenderState equality lets the tests compare every field.

Tests should pin down a few things. The scene test sets a non-default outside state (cull Cw, blending One/One) and checks that both a model draw and DrawQuadWith leave it untouched. The scene test also draws text and checks the default state survives. It then draws a full-screen red quad with alpha 0.5 and checks that every pixel is pure red, which only holds if blending was switched off again. A script test runs an additive drawQuad and each blending post operation, each followed by postCopy. It expects the copy to match the source exactly and the device state to be back at the default.